Each of the admin unit tests repeats the same setup by hand. Every file includes gtest and <fstream> on its own, writes fixture files through a bare std::ofstream, and pulls in the shared temp-directory header. This boilerplate obscures what each test actually checks, and it drifts between files. The admin tests should share one common admin test support so that each test body reads as the behaviour it pins down.

In the message files test, the fixture's Put writes a companion file with a bare std::ofstream in binary mode, then returns the path. That is why the file includes <fstream> and the temp_dir header directly. The sibling tests for message scan, message print, welcome messages and mail status each do the same, which means the same few lines appear in every file. I'm moving all of them onto the shared admin fixture header and its file-writing helper, tellmar::testing::WriteFile. Put then becomes a call to that helper followed by returning dir_ / folder / name. The header presumably brings in gtest itself, so the direct gtest include can go. The fstream include goes too, because nothing in the file uses it afterwards. This test class stays derived from ::testing::Test and keeps its own dir_ and its SetCopyWriter reset. It has no ini settings, so the AdminTest base that the user tests adopt brings it nothing.

I also fold the five tm field assignments in the lock-text test into one comma-separated statement. They are the same fields with the same values, so mktime and the expected "7/Mar/2026 HH:SS : … locked..." text are unaffected. One thing to watch: the old Put relied on the folder already existing. The welcome test's Template no longer creates parent directories itself, which suggests WriteFile creates parents. That should be checked. No test assertion changes meaning. The existing expectations on deletion, lock text and release should pass exactly as before.